Several window source files each carry their own private copy of the same two small QLabel helpers: one sets up a raised, centred panel and one updates a caption and resizes the label. The copies can drift apart. There should be one shared definition of each that every window uses, with the same behaviour as today.

This file defines SetupPanel, which names a QLabel, gives it a raised Panel frame with line width 1, centres its text and places it at a rect. It also defines SetCaption, which does nothing when the label already shows that text and otherwise sets the text and calls adjustSize. At least two other files carry the same helpers: one has both, one has only SetCaption. I am moving both into the shared colour/panel helper unit next to SetPanelColor. That unit gains a QLabel include in its source and forward declarations of QLabel, QRect and QString in its header, plus the two declarations. Keeping the local copies alive would risk them diverging. They must also go because a file-local definition with the same signature would clash with the shared one at the call site.

All local copies are removed, so this file keeps only its SetupLabel and the picture helpers. It still has to include the shared header. I still need to check that it does and that every existing call site resolves to the shared functions. SetupLabel stays local because its signature differs between files. The behaviour is unchanged, including the early return for an identical caption, which avoids an adjustSize. A test should check that a label set to the same text keeps any size that was set by hand. It should also check that SetupPanel gives a label the expected object name, frame, alignment and geometry.